When a request cannot be framed, the class throws but keeps the previous request in its buffers. A caller that catches the error and goes on can then frame or send that stale request by mistake. A refused request should leave nothing behind that could be sent in its place.

Data held as characters should count as their codes, 0..255. Today bytes 128..255 in a plain char buffer or string are not accepted as data and do not give the right CRC.

Framing a hand-assembled PDU that is not a whole request should fail, not produce a malformed frame.

Right now every failure in `preparePdu` throws `mb::FramingError` straight away, and the header promises that `pduBuf` is then unchanged. `aduBuf` is not touched either. After a refused write, the last good request is still in both buffers. A later `prepareAdu`, or a send of `aduBuf`, goes ahead with the old request as if nothing had failed. "Unchanged" is the wrong promise. The caller would be better served by "empty", so that any attempt to use the result fails loudly.

I want one private helper, `refuse`, marked `[[noreturn]]`. It clears `pduBuf` and `aduBuf` and then throws. Every `throw mb::FramingError` in `preparePdu` becomes a call to it. Restoring a saved copy would just bring back the problem, and clearing at each throw site would sooner or later miss one.

`prepareAdu` also needs a stricter check. Today it only rejects an empty PDU, an unknown function code or an address that is not a byte, so a truncated PDU built by hand is framed anyway. In the implementation I'll add a `wholeRequest` check:
- the function code must be known;
- every request other than 15 or 16 must be exactly five bytes;
- for function 15 or 16 there must be at least six bytes, the byte count must match the element count (two per register, bits rounded up to bytes for coils), and the total length must be six plus that byte count.

When the check fails, `aduBuf` must end up empty too.

The character issue has two sources. First, the ranged overload of `preparePdu` widens each element with `static_cast<long long>`. A plain char may be signed, so 0xC3 arrives negative and `mb::toByte` probably refuses it. I'll branch with `if constexpr` when the value type is exactly `char` and go through `unsigned char` first. I'll also do the 0..255 check inline, through `refuse`, so the buffers are cleared on that path as well.

Second, `calcByteCrc('\xE9', …)` promotes the char to a negative int and throws. I'll add a template overload constrained to `std::same_as<char>` that converts through `unsigned char`. For a char argument it is an exact match, so it wins over the int overload, which needs a promotion. Other integral types such as `unsigned` or `std::uint8_t` still go to the int version. I deliberately don't change the int overload itself, because 256 must still throw.

Tests need to pin down several things:
- A string holding "\xC3\x05" framed as a one-register write gives those bytes in the PDU.
- `calcByteCrc` gives the same result for '\xE9', "\xE9" and 0xE9.
- For each unframeable call, with a good RTU request prepared first, both buffers end up empty, and a following `prepareAdu` throws.
- Partial PDUs are rejected for both TCP and RTU, with `aduBuf` left empty. The cases are: function only, a read missing its count, a write short of its data, a byte count that does not match the count, and an unknown function.

The old test captured `before` and compared against it. That expectation has to be dropped, since it asserts exactly the behaviour being removed.